The checksum tests cover the table, slice and 128-bit carry-less fold paths, and they check everything against the bit-at-a-time reference. Checksums are about to gain a 512-bit fold for data up to 1 KiB, and a call that computes four ranges at once, for framing. The tests have to pin both of these to the model. On a machine with 512-bit vectors, the narrow fold must also stay tested, because by default only the widest one would run. The tests should show whether 512-bit folding is used, and exercise the four-range call with `longest` both tight and loose.

Today the test walks the catalogue rows and random parameters of every width from 3 to 64, each with one `Checksum`. It checks the check value, compares the fast paths to `compute_reference`, and for CRCs runs `compare_every_length`. That function covers lengths 0 to 600 over a 640-byte buffer, which reaches the direct fold (up to 24 blocks) and the four-lane fold past it. `compare_many` tries each length three times: once at the buffer's end and twice at random places. It also prints whether carry-less folding is used.

The checksum class is gaining a wide fold on VPCLMULQDQ for data up to `kWideBlocks` = 64 blocks, along with a `Vectors` choice, `Widest` or `Narrow`. On a machine that has 512-bit vectors, `Widest` would take the wide path, and the 128-bit fold below 1 KiB would go untested. So every checksum the test builds should be built twice, once with each choice, and run through the same checks both times. This covers both the catalogue loop and the random-parameter loop. The alternative of a test-only switch inside the class is worse than the constructor argument the class already offers.

The length sweep has to reach past the wide fold. 64 blocks of 16 bytes is 1024 bytes, so I am raising the sweep to 1100 bytes over a 1120-byte buffer. That covers every length through the wide fold and a stretch of the four-lane fold beyond it. The `length % 7` offset stays in place, so the starting misalignment still varies.

The wide fold reads its first block from before the range's start, using a reversed table of distances whose rows past the end are zero. A range that starts at offset 0 of the buffer is therefore the risky edge, just as a range ending at the buffer's end is for short reads. In `compare_many` I am making the second copy of each length start at 0, next to the first copy at `room`. I am also updating the comment there: it now says the ranges fall into fours of unlike lengths and into more than one stretch of the counting sort.

`compute_four` needs its own test. `four_at_once_least()` is 0 where the four-at-once path is not used, so I take the larger of it and 1 as the lower bound. Lengths run from that bound to 256, which is `kFourAtOnceBytes`, over a 1024-byte random buffer. Every third trial makes all four lengths alike, to cover the many-of-one-length case. Every fourth trial, offset by one, puts the ranges alternately at the buffer's start and end, so reads before the start and after the end are both exercised. Half the trials pass the true `longest` and half pass 256, since callers may know the bound tightly or not at all. Each value is compared to the reference over the same subspan, and a failure message gives the size, the offset, `longest`, and both values in hex. This needs `<algorithm>` for `std::max`. I run it only in the random-parameter loop, inside both vector choices, which gives every width from 3 to 64 and every reflection combination.

Finally, I print whether 512-bit folding is used, beside the existing carry-less line, so that a run's output shows which paths were actually under test on that machine.